When the host of a network session leaves and another player takes the session over, nobody learns where the session now lives. The new host's netplay window may still show stale details, the remaining players get no word of the new address, and the one who left cannot easily find their way back in. After a takeover, the new host's message log and the "My IP & Port" row of the netplay window should show the real address and port. Other players' logs should say where the session went and who hosts it. Someone who left should be able to rejoin just by typing what the new host's window shows, without retyping their own name.

The existing multi-process netplay test forks copies of the program, each opening a tiny 96 by 64 window with no status line. It drives the session through calls like netplay_start rather than through the windows. That is enough to check that views agree, but it cannot catch what a user actually sees. It cannot tell whether the netplay window's fields and own-address caption reflect the session after a handover. It cannot tell whether the message log says anything useful, or whether the window keeps what was typed when it is closed and reopened. Those are the gaps I want pinned down.

I'm writing a new three-copy scenario. Ann hosts from her window with port "0" so the system picks one. Her window must then show the bound port, taken from netplay_program_session().bound_port(), and the address 127.0.0.1. Bob joins through his window at the place hers shows, and Cy joins programmatically after Bob so that Bob is next in line. Ann clicks "Disconnect and close session". Bob must become host with two players. His log must read "The session is now at <address:port>, you host it" along with "Ann has left the game" and "You are now the host", and his window must show that same place. Cy's log must say "..., Bob hosts it". Ann closes her window and reopens it from Network > Connect. Her name and port must still read "Ann" and "0". She types Bob's shown place, joins, and sees three players again.

The input should go through the real event path, not set_text. So the copies that users drive get a 320 by 240 window and a helper that pushes SDL mouse and key events. It waits for the pull-down to show, for the dialog to appear, and then for one more presented frame, since the window is only placed when first drawn. It also waits for text_entry_rect to land on the field before sending backspaces and text. Because of that, open_program gains width, height and status-line parameters, and the status line calls install_status_world so that status and message texts reach the log as in the real program. The small defaults keep the older test unchanged.

Coordination runs through marker files in the shared temp dir. Each copy writes "<name>_ended" when it finishes. Every wait also stops if another copy has ended, so one failure doesn't leave the others spinning until the long bound. Joins on a loaded machine can be slow, so I write connect_timeout_ms=120000 into netplay.cfg. The reap bound in the new test is 2400.

Diagnostics matter for a test this distributed. netplay_log() now also keeps lines containing "ession", so session and takeover lines show up when something fails, and its cap rises from 4000 to 12000 characters. The local CHECK macro goes away, probably because a shared one now comes from a support header such as tests/support/program.h; I need to confirm the older test still compiles against it.

Edge cases to watch for include the join failing outright, which the waits check through join_failed() and report with status_text. Another is the window being hidden versus rebuilt. A third is the player table holding a stale Ann entry after she leaves, which is why Cy waits for two players with Ann not listed before waiting for her return. The companion dialog tests cover field persistence and netplay.cfg in isolation. This test proves that the whole path works end to end across real sockets.